In the zone-properties editor, the "Задержки:" (delays) frame is built as a plain Qt group box. It does not look or behave like the other framed groups in the application's UI layer. It should use the project's own group box so the dialog stays consistent.

In Create, the delays frame is made with a bare QGroupBox. It is positioned with place over the rectangle from (4,333) to (212,438), given the object name "9", and lowered so the check boxes placed over it stay on top. The project has a platform::ui wrapper for group boxes. I expect it carries the shared styling or behaviour, and using raw QGroupBox here probably skips that, so this one frame looks different.

The fix is only to build platform::ui::GroupBox instead and keep everything else as it is: the caption, the geometry, the object name and the lower() call. That only works if the wrapper still derives from QGroupBox or QWidget, so that place, setObjectName and lower keep working. I still need to check that, and check that the header for the wrapper is included. It is worth testing that the frame still sits behind m_24hour and the delay controls, and that lookup by the name "9" still finds it.